Multiplying a large multivector by a small operand that holds just one blade goes through the general block-by-block summation. That path is built for many small entries whose terms may land on the same ids and need summing. With a single blade below 2^6 no two terms can collide, so the accumulator's bookkeeping is wasted work on a shape that comes up often, such as scaling by or multiplying with one basis blade. This product should be fast when the result starts empty. It must give exactly the same terms, signs, precision dropping and ordering as today, including for large operands with several runs.

Today every block-summed product, whatever the small operand's size, goes through the block accumulator. For a one-blade small operand s, each large entry k yields a single term at s.id ^ k. When s.id is below 2^6, XOR with s.id changes only the low 6 bits of k. So the terms fall on distinct ids. They follow the large operand's order except inside blocks of 64 ids. Nothing needs summing, only a little reordering, and that is why the accumulator is overkill here.

I plan a dedicated path. The kernel hands the large entries over in shares of kStage at a time to a callback, which writes the kept terms into a stage buffer. Those terms are appended to an output container reserved to min(blade count, kHeapRoom). An insertion sort then fixes the local disorder, and its inner loop only runs when an entry is out of place. Then AssignSorted is called. I considered a full sort or a block-wise merge instead. Insertion sort fits because no term moves more than one block back, and the ordered stretches cost one compare per entry. It only applies when result.IsEmpty(), because existing entries in R would need a real merge.

Each term still has to read back the way it would as its own sum, so I pass it through arithmetic.Add(identity, term) and then Result. The identity is the lifted zero. This keeps coefficient handling the same as the accumulated path. The caller file needs the term writer, which takes a branchless variant for rules whose admission is hard to predict. Admission is sampled over up to 64 entries, and a large operand with several runs is treated as unpredictable. The geometric rule always admits, so it never takes the branchless variant. Large operands with several runs go through whole-operand iteration, where the iterator may not be random access. That is why the shares are stepped forward by hand in that case. Afterwards I shrink the output when its capacity is more than twice its size, since negligible or unadmitted terms can leave it sparse.

Tests need a one-blade small shape. I'm using blade 38, which is below 2^6, against large operands with one entry per block, with step 3, with several runs and with random 32-bit ids. Special values and negligible terms belong in the mix. The results should match the general path exactly, in ids, order and values.